When entries without a patch are carried over into the new talk table, each entry's text goes to the text writer on its own. Large tables have many such entries, and their texts usually sit back to back in the source, so this means a very large number of small writes. Carrying over should pass contiguous texts on together, and the offsets, sizes, flags and sound names written into the records must stay exactly as they are now.

Today CarryOver walks the records, masks the flags to the low 16 bits, cuts the sound name, and gets each text through SourceText. It checks the new end with CheckFitsTable, writes Texts.Position() as the new offset, and calls Texts.AddLasting once for every text. When texts in the source are adjacent, which is the usual case, those calls just cut one contiguous block into small pieces. I will keep a running position of my own, since Texts.Position() no longer moves after each record once I stop adding per record. Then I track a run (runBegin, runEnd). If a text's data pointer equals runEnd, it extends the run. Otherwise I flush the current run to AddLasting and start a new one. After the loop I flush the final run. Merging by pointer adjacency is simpler than sorting or grouping by source offset, and it keeps output order identical to record order. That matters because the offsets are computed in record order.

Edge cases: empty texts add no bytes, so I skip them before the run logic. An empty data pointer must not break a run or start a bogus one. The first flush and the last flush can hand AddLasting an empty view built from null pointers, so I need to check that AddLasting accepts a zero-length view; it probably does. Merging is only valid if SourceText returns views into one stable buffer, so that pointer adjacency really means the bytes are contiguous. That needs a look, as does whether AddLasting's lifetime contract covers the merged span. A test should carry over adjacent texts, texts with gaps, and empty texts mixed in. It should check that the offsets and sizes match the per-record behaviour and that the written text bytes are identical.